Today only SIGINT and SIGTERM make the standalone app quit, and only by asking the message thread. If that thread hangs, for example on a hung preset mount, repeated signals do nothing. SIGHUP should quit the app too. A second signal should end it at once, after a short best-effort save of the plug-in's state and the settings, so user work is not lost.

Right now catchQuitSignals only covers SIGINT and SIGTERM. The handler writes a byte into a pipe, and the message thread reads it and quits the way closing the window does. Every signal goes down that one path, so if the message thread is stuck nothing ever answers. I'll add SIGHUP and count the signals. The first still asks the message thread to quit. Any later one goes to a second pipe that a thread of its own watches, and that thread ends the app. Before it does, it tries saveWithoutWaiting, which saves from off the message thread and gives up after a second.

The risky part is that this save runs while the message thread may be tearing down or building mainWindow and settings. So I'll add a std::mutex, windowLifetime, and hold it wherever those are made or destroyed. saveWithoutWaiting only touches them if it gets the lock at once. Probably try_lock, so it never waits on a hung holder. Every place that creates or destroys mainWindow or settings still needs a look to take the lock. catchQuitSignals should also move earlier in initialise, ahead of anything that may hang.

A test should pin down three things. One signal quits through the message thread. A second signal ends the app even when that thread is blocked. The save is skipped cleanly when the lock is held.